The calculation options can now produce extra results, but the text report (.txt) ignores them and only ever carries the plain profile. The other outputs are being taught to carry these results: the JSON, the graph pictures, and the CSV, which can now show the magnetic field in microtesla. The text report should carry them too when a calculation has them. Reports for calculations without them must stay byte-for-byte as today.

Right now writeReportText imbues the classic locale and writes the header and the profile or conductor-surface section. It then restores the previous locale. writeReport builds the text in a string stream, converts it to CR-LF and CP1250, and writes it through a temporary file. Neither function knows anything about the calculation's extra results. The JSON writer already takes an optional CalculationExtras pointer that defaults to null, and so does the graph-picture writer. I'll give both report functions the same kind of pointer and pass it straight through. A null pointer means the report is unchanged. That keeps existing callers' output identical, and it avoids a second report function.

The extras go after the profile or surface section and before the locale is restored, so their numbers also use the classic format. The actual text comes from a writer in results/ReportExtras.h, which gets both the profile and the extras. The header declaring writeReport and writeReportText needs the new parameter, probably with a nullptr default like the JSON writer. Its callers in the desktop program and velt-calc still need a look. Tests should check two things. With a null pointer the output must match today's exactly. With extras given, the added text must come after the profile and still be converted to CR-LF and CP1250.